Any caller can invoke DataTableCell's initWithCellID on a cell at any time. That lets a cell be bound a second time or end up half-initialised. Binding should only happen once, when the cell is created through the cellWithCellID factory.

Right now initWithCellID is public. It binds the list, the section and the record, then calls initCellView(). The static template cellWithCellID<T> builds a row of class T and is meant to run that binding for it. Because the method is public, other code can call it directly on an existing cell. That would rebind listView_, indexPath_ and detail_ and run initCellView() again, which probably duplicates the subviews. Such a caller could also construct a cell and never bind it.

I'll move the declaration into the private section next to the members it sets, and note in the comment that only cellWithCellID runs it, once. cellWithCellID is a static member, so it can still call the private method on T instances that derive from DataTableCell. One thing to check is whether any subclass calls initWithCellID itself. Private access would block that, so those call sites would need to go through the factory instead. A test should confirm that cells from cellWithCellID come out bound and have their view set up exactly once.